The kit's label, and the other kit widgets built on it, depend directly on the browser's preferences model just to learn the colour scheme and accent. That ties the UI kit to the app model. The kit should follow a theme of its own instead, so it can be used and tested without the browser preferences.

Right now KitLabel takes a shared_ptr to BrowserPreferences and stores it. It reads Palette::colors from it and re-applies colours on two signals, appearanceChanged and previewAppearanceChanged. The label only needs "which scheme is active, and tell me when it changes". Carrying the whole preferences model pulls model/browser_preferences.h into a kit header. I'm switching the constructor parameter and the member to a shared_ptr to KitTheme, which comes from kit/kit_theme.h. The constructor then connects to a single KitTheme::schemeChanged, and Palette::colors takes the theme pointer. The null check stays, so a label built without a theme still gets its colours once. It just won't follow changes.

Every caller has to change with it: ChannelSlider, KivoColorEditor, the dialog card's tiles and boxes, and KivoButton. Widgets that tracked accentHexChanged now listen to KitTheme::accentChanged. Files that still need the preferences include the header themselves. Probably a preferences-backed theme adapter bridges the real settings, and its forwarding of both appearance signals needs a look. A test should check that emitting schemeChanged recolours the label's WindowText and Text roles to ink or muted.